The batch result and location log windows ask where to save an export through the plain save dialog. Unlike the fleet window's own exports, a name typed without an extension does not get its type's extension, and the question whether to replace an existing file is not asked of the file actually written. Every export of the fleet window should behave the same way, while keeping each window's own default file name.

Today AskExportPath sits in an anonymous namespace in this file and always offers 车队.xlsx on the desktop. It loops over a QFileDialog in save mode. Because the export adds its type's extension to a name that has none, the dialog asks whether to replace the file that will really be written. If the user answers 取消, the dialog opens again. TFormBatchResult and TFormLocateLog call QFileDialog::getSaveFileName directly with their own filter string. So they skip the extension-aware overwrite check and can silently replace a file.

Rather than copy that loop into two more places, I take AskExportPath out of the anonymous namespace, declare it in the ExchangeActions header, and give it a name parameter that defaults to "车队". The fleet window's existing calls then stay unchanged. The batch result window passes its window title as the name, and the location log passes 定位记录, which are the defaults they offer now. Both windows then include ExchangeActions.h and no longer need QFileDialog or Platform.h. A test should pin down three things. A bare name gets the chosen filter's extension. The replace question is asked of that extended file. Cancelling returns an empty path.